Asking for a picture at a reduced size does not always save memory. An interlaced PNG, a TIFF stored mirrored or turned, and a 16-bit CMYK TIFF are still decoded whole and only shrunk afterwards, so a large one of these costs as much as opening it at full size. These pictures should be reduced while they are decoded, like upright ones already are. The module itself should deliver the smaller picture, with exactly the pixels the whole picture's block averages would give. This must hold at every factor, including edge blocks narrower than the factor.

Today the reduced path (GetPictureReduced) only avoids holding the whole picture when rows arrive in the order of the output's rows. The TIFF module says so itself: a turned or 16-bit CMYK picture is decoded whole. Its decode_reduced feeds a band of factor rows from libtiff's reader into the reducer, which only works when stored row n is upright row n. The GIF module had the same gap for interlaced frames, because their passes revisit every part of the frame. An interlaced PNG has the same problem with its passes. So the slow path appears wherever pixels arrive out of row order, and it means holding the whole picture, which the reduced path exists to avoid.

The cause is that the row reducer assumes rows come top to bottom. What I need is an accumulator with one sum per output block, so that any pixel can be added whenever it arrives. That is the scatter the GIF module now uses: spi_scatter_start, then spi_scatter_add_run, then spi_scatter_finish. For an interlaced frame, each line goes into the blocks of its screen row as it comes. For TIFF, each stored pixel is mapped through upright_position, the inverse of stored_index, and added to the block of the upright picture it lands in. 16-bit CMYK is read a scanline at a time and converted with cmyk16_row, using the same arithmetic read_cmyk16 uses, so the averages match the whole decode. Only 16-bit CMYK stored in planes stays decoded whole. Keeping the whole-then-reduce fallback for everything out of order would be simpler, but it defeats the purpose. A scatter costs one accumulator per output block, not one pixel per input pixel.

The edge cases are what make averages go wrong. The block size has to follow the upright picture, not the stored one. A turned 37 × 23 picture becomes 23 × 37, so its last blocks are narrower than the factor on different sides. Mirrored orientations put pixel 0 in the last block. For interlaced data, a tiny 3 × 2 picture leaves some passes empty, and every block must still divide by the number of pixels actually in it. Alpha, 16-bit depth, palette and grey PNGs go through different conversions before the pixels reach the blocks, so each needs coverage.

The test has to make two separate points. First, the picture the host returns through LoadPictureFile has to match, by sameRgb, reducePicture applied to the whole load, with the expected factor and the full size reported. But the host would produce the same pixels if the module handed back a whole picture and the host reduced it. So I also open the real module directly, call GetPictureReduced with the wanted size, and read the width and height from the info header the module returns. The height is taken as its absolute value, because a negative height means top-down rows. That size must equal reducedPictureSize for the expected factor, which proves the module itself reduced.

For the files, I generate them with convert: each PNG kind with interlace, the tiny one, 16-bit CMYK upright and RightTop, all eight orientation names on the RGB picture, and one turned picture with alpha. Each is checked at factors 2, 4 and 8.

Beyond this test, the TIFF and GIF modules change as described, and the GIF tests gain interlaced frames placed on a larger screen and past the screen's edges. The PNG module probably needs the same kind of scatter for its passes; I still need to check how it currently handles interlaced files.